The form model header mixes comment spacing: some trailing comments sit two spaces after the code, others one, and the namespace closer differs from the rest of the project. The project is being brought into one consistent formatting style, and this header should match it, with no change in behaviour.

The header's struct members in Control, TimerModel and Form carry trailing comments separated by two spaces, and the namespace close reads "}  // namespace detkit". The rest of the project is moving to one style: a single space before a trailing comment, consecutive comments aligned into a column, and includes sorted. Other files get the same treatment, such as reflowed case labels, aligned initialiser tables and sorted Qt includes. So the need here is only layout. Nothing about the fields, their defaults (checked false, itemIndex -1, color 0, interval 100, ROIColor 0xFF0000) or their meaning should move.

I'm applying what the formatter produces rather than hand-tuning, so rerunning it leaves the file untouched. The three Control comments become one aligned column, with a single-space gap after the longest line. The edge case is any reader that parses these comments, which is unlikely. A test only needs to confirm the build and existing tests pass unchanged, plus a formatter check reporting no differences.